The GUI tests for the statistics canvas sleep for fixed numbers of event-loop pumps, for example PumpEvents(50) after showing the frame, before taking a screenshot and after each resize. They also pump events a fixed number of times after destroying the frame. On a loaded machine the window may not have painted yet when the screenshot is taken, so pixel checks fail at random. On a fast machine the tests waste time. The tests should wait for the actual repaint or destruction so that they pass reliably on both.

Right now SetUp shows the frame, waits until the canvas is wider than 500 pixels, and then pumps 50 events. Shot() calls Refresh(false) and Update() on the canvas and pumps 50 more before grabbing the image. The resize loop in ResizeWhileDataAreReplacedAndTinyPlots pumps 30 after Layout(). TearDown calls Destroy() and pumps 10. None of these counts confirms that a paint happened or that the frame is gone. On a slow machine the shot can capture a stale or blank canvas, and the check of the centre pixel against (235, 235, 235) breaks.

I'll use the shared helpers that the other GUI test files are also moving to. WaitRepainted(window) forces a repaint and returns whether a paint actually arrived. DestroyAndWait(window) destroys the window and waits until it is really gone. SetUp asserts the frame repainted, with a message saying it was never shown. Shot() expects the canvas to repaint before grabbing. TearDown becomes a single DestroyAndWait call. In the resize loop I assert a frame repaint after each size. That includes the 2×2 case, where the canvas may have no usable client area, which is why I wait on the frame and not the canvas. The PumpEvents(50) right before Shot("stat_canvas_loading") becomes redundant, because Shot now waits for the canvas itself. I keep the PumpUntil on the canvas width, since it checks a different condition than a paint.

The choice between EXPECT and ASSERT matters. Shot returns an image, so it uses EXPECT_TRUE and still saves the artifact for diagnosis. SetUp and the loop use ASSERT_TRUE, because continuing without a painted window only produces misleading failures. The tests should still pin down the loading colour and the bound on the plot-rect width at each tiny size. They should do so without depending on machine speed.